Several detail-editor sources, including the repeat-rule rows, each keep their own private helper that turns a Latin-1 key into a localized string. Their row builders also take a text-table key and look it up internally, with one overload for C strings and one for QString. So a single call hides whether a string is a key or display text, and the same wrapper is copied from file to file. I want every caller to look up its own text at the call site and hand the row builder the caption to show, with what appears on screen unchanged.

Right now RepeatRuleRows localizes in two ways. An anonymous-namespace `text(const char*)` wraps `TextTable::localizedString(QString::fromLatin1(key))` and fills every pop-up item list: repeat none/daily/weekly/monthly/yearly, until forever/day, from completion/due date, by day of month/week. `makeRow` comes as a `const char*` overload that forwards to a `QString` overload, and that overload treats its argument as a key and localizes it before setting the row label. `repeatOption` picks a `const char*` unit key with a chained ternary and passes it through `text()`. The same wrapper sits in the event detail view and in the alert rows, so the pattern is spread across the editor.

The trouble is that `makeRow` takes a parameter whose meaning is hidden. A reader cannot tell whether `makeRow("repeatOnText", width)` shows that literal or looks it up. The label is also set in two places: once through `makeRow` at construction and again in `repeatOption`, where `m_repeatOnRow->label()` switches between "repeatOnText" and "repeatByText" through `text()`. I want a single rule: the builder receives a caption, and whoever calls it does the lookup.

So I remove the local `text()` and replace each use with a direct `TextTable::localizedString(QStringLiteral(...))`. I reduce `makeRow` to one overload taking `const QString& caption` and setting the label straight from it. I could keep a shared helper in a common header, but a one-line wrapper around a function that is already public saves little. Keeping the key-taking `makeRow` and only dropping `text()` would leave the hidden lookup in place. In `repeatOption` the ternary now produces a `QString` in every branch, so its type stays consistent and the result goes directly to `m_repeatEveryTypeTextField`.

Edge cases: every key here is plain ASCII, so `QStringLiteral` and `fromLatin1` give the same key and the lookups should return the same strings. The risk moves to callers. Because `const char*` converts implicitly to `QString`, a leftover `makeRow("someKey", width)` would still compile and would now show the raw key as the label. I need to check every call site, in this file and in the event view, and make sure each one passes a localized string. The weekly/monthly relabeling of the repeat-on row already sets localized text, so it is unchanged apart from the spelling of the lookup.

Other code must change with this. The RepeatRuleRows header must declare only the single `makeRow(const QString& caption, double width)`. The event detail view has its own `makeRow` and `makeButton` that take `const char*` keys. They should take a `QString` caption or title, and its `text()` should go too, including the "noneText" placeholders. AlertRows loses its `text()` as well, and its alert-type, sound and before-unit pop-ups should look up their strings directly. Other callers of these builders probably exist and still need a look.

A test should confirm that nothing visible changes. After building the rows for an event and for a task, each row label should equal `TextTable::localizedString` of the expected key: repeat, end or from, every, on. The repeat pop-up's item titles should match the five localized repeat strings. Selecting weekly and then monthly should switch the repeat-on label between the "on" and "by" strings and set the unit field to the matching week or month text. That would catch any caller in these repeat rows that ends up showing a raw key.